The fuzz harness spends coverage feedback and time on its own checking code. The helpers that judge whether a key name occurs in the input (case folding, the byte search and the quoted-name test) get coverage instrumentation as if they were the library under test. Their comparisons then feed the fuzzer signals that have nothing to do with the parser or registry code. The checking code should stay out of coverage, and the input setup should be simpler, so that the fuzzer's effort goes to the real targets.

At present `Folded`, `Holds` and `NamedIn` are ordinary functions in the fuzzer. Each time the fuzzer runs its oracle, their loops and comparisons are traced. `Holds` is a memmem over the bytes that keeps only matches starting on a unit, so the fuzzer is probably being rewarded for inputs that only change how these checks branch. The shared fuzz header now has `OKULON_FUZZ_CHECK_CODE`, which expands to no_sanitize("coverage"), and the other fuzzers' helpers such as `IsNamed` and the `TouchedPaths` members are getting it too. I will put it on these three functions, so the whole oracle is treated the same way across fuzzers. The attribute works per function, so any check helper left without it would still be traced.

There is a second spot. The input after the two header bytes is built by pushing each byte into a `std::u16string` one at a time. A range constructor from data + 2 to data + size does the same widening from each byte to one char16_t, and it is shorter. When size is exactly 2 the range is empty, just as the old loop made an empty string, so nothing changes there. Behaviour should stay identical, and the fuzzer's findings should not change. The things to confirm are that it still builds with the attribute on the namespace-scope functions, and that a saved corpus replays to the same results.